When a folder is mounted as drive C:, EmuTOS always boots from C:, so a bootable floppy in drive A never gets its boot sector run. From the command line there is no way to choose the boot drive. Users who want to start a floppy game or demo while keeping their host folder available as C: have no option for that. I want a command-line switch that picks booting from the floppy or from C: for this run, working in headless mode as well. A bad value should be rejected with a clear message.

Today the argument loop in main handles options such as --frames and --ram, each of which takes a value. The run options are copied into the headless settings in RunHeadlessWith, with fields like FolderDrive, FolderDriveReadOnly and run. Nothing carries a boot choice. EmuTOS picks C: whenever the drive exists, unless Alternate is held at the moment it chooses. The machine side now handles that through a BootDrive setting: when it is 'a', it holds the Alternate key during the choice and releases it afterwards. What remains here is to expose that setting from the command line and pass it through.

I'll add --boot taking a value, store it in options.boot, and copy it into headless.boot next to run. The value has to be exactly "a" or "c". Anything else prints "vexil: --boot takes a or c, not '...'" and exits with status 2, the same way the other value checks fail. Only lowercase is accepted. I'll store the first character because the machine compares against the char 'a'. If --boot is the last argument it falls into the trailing "unknown option" branch, so I'll add it to the "needs a value" check alongside --frames and --ram. The usage text gets a line saying the option matters only when drive C: exists. The path that feeds options.boot into the windowed machine settings still needs a look.

The parameterized BootDriveChoice test covers the machine side. With a boot-sector floppy in A and an AUTO program on C:, 'a' must run only the boot sector and 'c' must run only the AUTO program. A parsing test for a rejected value would also be worth adding.